The host test that checks what an analysis prints to the terminal when it stops on an error, or finishes with warnings, only checks for duplicates in one of its three scenarios. If the runtime error block, its solution text, or the LRFD warning title were printed twice, the test would still pass. I want every expected piece of terminal text in that test checked to appear exactly once. Each scenario should run on its own, so that files left by one run cannot affect another. This matters because doubled messages on the terminal are confusing and easy to reintroduce.

The test ErrorBlockAndWarningTitlesOnTheTerminal currently runs three scenarios one after another in a single RunDir. The first edits soft_clay_free_head_us.dat so that MaxDeflection becomes 0.01, runs it as stiff.dat, and expects status 1 plus the Runtime Error No. 9 problem text and its solution text. The second sets LRFD LOADS to 0 in lrfd_drilled_shaft_us.dat, runs it as no_loads.dat, and expects the input error No. 98 sequence. The third runs the unmodified LRFD example and expects the warning -400 title and the closing line. Only the second scenario compares find with rfind to prove its text is printed once. The other two would accept a duplicated block or title.

The gap is visible in the test's shape: three near-identical blocks written by hand, with the once-only check on just one of them. Rather than copy that check into the other two places, I'll turn the test into a table of cases. Each case holds an example file, a line to change and its replacement, the expected exit status, and a vector of texts that must be shown. Then one loop applies the same checks to all of them. Every expected text gets both the Has check and the find-equals-rfind check. That means a future scenario cannot quietly skip the once-only rule. This needs a vector include at the top of the file.

I'm also moving the RunDir inside the loop, so each case gets a fresh directory and always writes pile.dat. With a shared directory, reports or other outputs from the stiff run sit beside the later runs. That probably does no harm today, but it is an easy source of cross-talk. A fresh directory also makes the uniform file name harmless.

A few details need care. The unmodified LRFD case has no edit. I'll give it empty from and to strings: find of an empty string returns 0, and replacing zero characters at 0 with nothing leaves the input unchanged, so no special branch is needed. I'm anchoring the MaxDeflection edit with a trailing newline, "MaxDeflection 100.0\n", so it matches a whole value and not a prefix of some longer number. If an example ever stops containing its from-line, find returns npos and replace should throw out_of_range. That would probably surface as a test failure, not a silent pass, which is what I want. When a text is missing, find and rfind both return npos and compare equal. So the once-only check alone would not catch absence, and the Has check still has to sit beside it.

The error-9 block stays split into two expected texts, the problem part and the solution part. So each is checked once on its own, and the wording in the strings stays the same as before. The comment above the test should also say that a block written only to the report follows the runtime messages, and that each message is shown once.

What the test should pin down, then: the exit status for each case, with the full output attached on failure so a mismatch can be diagnosed. It should also check that every listed fragment appears, and that it appears exactly once. On failure, the presence message should print the fragment itself and the output, separated by a marker line, and the once-only message should print the fragment, so it is clear which text was missing or doubled.